When a document is printed to PDF, the chosen output path can name one of the machine's own files, such as its database or its locks. The job must then refuse that path and ask for another file, as it already does for folders and devices, so it cannot overwrite that file.

CanWrite currently checks only attributes. If the path exists and is a directory or a device, or exists and the disposition is CREATE_NEW, it refuses. Otherwise it goes on to try opening the file. A path into the state root's top level, such as registry.db or a new file beside it, passes those checks. The printer's Refusal had its own test for this, built on a local Inside helper. That logic now lives in a shared kq::IsMachineStateFile in paths.h, and the driver's OpenOutput refuses with ERROR_ACCESS_DENIED. I put the same check first in CanWrite, before any file attributes are read, so a path that does not exist yet at the root is covered too.

The document being converted needs no check here. Its OpenDocument now holds the file open for reading, shared for reading only, so the open-for-write below already fails. The add-in test should cover registry.db, a new file at the root, a folder, a FIFO and the held document, with both answers. On No the job is cancelled, on Yes the ordinary road follows, and each file is left unchanged.